Older setup.INI files stop before line 19, the line that sets the font size, and the date window's text report must still print in a usable size on them. When that line is missing, the report should come out in size 7, the same way the receipt reads the same file, so salons with old setup files don't get a broken printout.

The date window (TFormFecha) builds a text report when Enter is pressed in Edit1 and hands it to the text output. Where it goes depends on setup.INI: the existing test shows a viewer or line-15 target, and line 16 can say "Visualizar". The font size is meant to come from line 19. What I need to confirm is what happens when the file is shorter than that. The receipt already treats a missing line as size 7, and the report should match it, not get a zero or an odd size from an empty read. I still need to look at the code that reads line 19 for the report and check that its fallback agrees with the receipt's.

To pin this down I add a FechaWindowTest case. It writes a 16-line setup.INI through SettingsFile::writeLines at TicketSettings::filePath(), with only line 16 set to "Visualizar" and the rest blank. It then opens the window, presses Return in Edit1, and asserts that exactly one output was captured and that its fontSize is 7. Writing the file with the real settings writer keeps the test close to what an older installation would have on disk.